When the daemon tests run under a sanitizer build, the daemon under test starts with only the simulator library in LD_PRELOAD. A sanitizer's runtime has to be loaded first, so those tests cannot run under a sanitizer. There should be a way to have the sanitizer runtime preloaded ahead of the simulator, while ordinary runs stay the same.

Right now DaemonTest::startDaemon sets LD_PRELOAD to SSPSIM_LIB and nothing else. It also drops any LD_PRELOAD the test process inherited, through dropEnvPrefixes. Under a sanitizer build the daemon therefore gets the simulator preloaded with no sanitizer runtime in front of it. As the new comment puts it, the runtime must come ahead of the simulator. The test harness cannot know which runtime or path applies, so I let the environment supply it through GIMBAL_TEST_PRELOAD_PREFIX. When that variable is set and not empty, I prepend it with a space before SSPSIM_LIB. When it is unset or empty, LD_PRELOAD stays exactly SSPSIM_LIB, so normal runs behave as before.

I don't pass the inherited LD_PRELOAD through, because I want the drop to stay explicit. The prefix goes in front because the order matters. Sanitizer runs are slower, and that exposes a race in the motor-control tests: the failure listener runs only after the thread's exit line, so checking notified right away can fail. Those checks need to poll until the count is 1.